The Save button and Ctrl+S write the picture even when nothing has changed, and the button stays enabled whenever a picture is open. So it gives no sign of whether there is anything to save. Save should write only a changed picture, and the button should be enabled only when saving would do something. Ctrl+Shift+S should save under a new name. The arrow beside Save should open a proper save menu instead of jumping straight into the Save As dialog. Dropping several files on the window should handle all of them, not just the first image it finds.

Today the window wires `sbSave` straight to `FCommands->Save()` and `sbSaveMenu` straight to `FCommands->SaveAsDialog()`. The `TKeyCommand::Save` case in `HandleKey` also calls `Save()` with no check. `RefreshIdle` enables `sbSave` whenever `Document()` returns non-null. Nothing in the window looks at whether the picture is modified, so the enabled state and the action ignore the one thing the user cares about.

I want the rule of when saving makes sense to live in one place, outside the window class. That way the button, the shortcut and `RefreshIdle` cannot drift apart. I'll put it in a small save rules unit with two helpers. One tells whether Save is enabled, given the commands object. The other saves only when there is a change. The button handler and Ctrl+S both call the save helper and then `RefreshIdle()`, so the button greys out right after a successful save. `RefreshIdle` asks the enabled helper instead of testing `d != nullptr`. I could have inlined a modified check in each of the three spots, but keeping it in one place is what keeps them consistent.

For Ctrl+Shift+S I'm keeping a single `TKeyCommand::Save` case and branching on `Qt::ShiftModifier`: with Shift it opens `SaveAsDialog()`, otherwise it takes the changed-only path. The control key table gains `sbSaveMenu` with Ctrl+Shift+S, so the shortcut and the menu button share a key. I should check that the key lookup really routes both chords to this case, which is probably how the shared `Key_S` resolves. Save As itself now starts in the last save folder, asks before replacing an existing file and refuses a name already open in another strip entry. So the dialog no longer confirms overwrite on its own.

The `sbSaveMenu` click handler leaves `BuildTop`. A new `InstallWindowMenus(*this)` call in the constructor, next to the other installers, sets up the save menu together with restore, the rest of "More", the main menu and the rulers. That keeps the constructor a list of installers rather than a growing block of lambdas. I need to make sure the new installer actually connects `sbSaveMenu`. Otherwise the button goes dead.

`dropEvent` currently loops over the URLs, opens the first one that `IsOpenableImageFile` accepts via `OpenFileAsking`, and stops. I'll instead collect every local file path, skipping non-local URLs by `isLocalFile()`, accept the proposed action, and pass the list to a `DropFiles` helper. The type filtering and the decision of what to do with more than one file then belong to that helper. Probably it opens each openable file in the strip, but I need to confirm how it treats non-images. I call `acceptProposedAction()` before the helper so any question it asks does not hold up the drag source.

Tests should check several things. `sbSave` is disabled for an unchanged picture and enabled after an edit. Ctrl+S and the button write nothing when there is no change, and after a real save the button turns disabled again. Ctrl+Shift+S reaches `SaveAsDialog`, which can be observed through the `AskSaveFileName` hook. Dropping two image files handles both. A non-local URL in a drop is ignored.